The test checking that a gauge past its limits keeps no more mouse areas and reports the first bitmap it skips builds its input awkwardly. It grows one string in document order across two loops, so the markup's shape is hard to see. I want the over-limit pieces built separately and the whole gauge written out in one place, with the same expectations as today.

Today the test starts a string with the opening Gauge and Mouse tags. It appends kMaxMouseAreas + 1 empty Area elements, closes Mouse, opens Element, and appends kMaxBitmapLoads + 2 failing Image elements. Only then does it close everything inside the Load call. The structure of the document is spread across the loops. I plan to collect the areas and the images in two separate strings in a single loop over kMaxBitmapLoads + 2. An area is added only while i <= kMaxMouseAreas. Then I pass Load one expression that shows the full Gauge, Mouse and Element nesting.

The catch is that the shared loop gives kMaxMouseAreas + 1 areas only if kMaxBitmapLoads + 2 is at least kMaxMouseAreas + 1. Otherwise it yields fewer areas and the mouse-area cap is never exceeded. I need to check both constants before relying on this. If that ordering could change, a static_assert or a separate bound would keep the test honest. The assertions stay the same: mouseAreas holds exactly kMaxMouseAreas, bitmapFailures holds kMaxBitmapLoads + 1, and the last failure is the note about what was left out.